The test for an installed copy started from another folder only ends the program the default way. It never checks that a close request on the running window shuts it down cleanly. That path should be covered for the installed copy too, so a regression in closing from the window gets caught there.

InstalledCopyRunsFromAnyFolderAndReadsTheFolderFirst launches the installed copy from a folder that holds only the heightmap. It waits for frames on window w, then checks the ambient sound's RMS. It ends with ExpectCleanEnd(s), which ends the run without going through the window. That leaves untested whether a close request reaches the installed copy and ends it cleanly. I want to use the window handle the test already has and have ExpectCleanEnd send the close through it. Probably this means an overload of ExpectCleanEnd that takes the window, which I still need to check exists or write. The one-argument form should stay for tests that have no window.

The test should pin down that a close request alone brings the process to a clean exit. The frame and sound checks stay as they are. I'll also extend the test's comment to say that a close request ends it.